The simulated RTC chips count their register address past the end of the register map. After the last register, a read or write carries on through 0xFF, or 0xFFFF for two-byte sub-addresses. The real chips wrap to register 0 after their last register. So a burst read starting at the last register returns zeros where it should return the first registers, and a write spanning the end lands nowhere. Later address-less reads then continue from the wrong place. The model should wrap the way each part's map does.

Today both `read` and `writeRegisters` advance `pointer_` by masking with 0xFF or 0xFFFF. One uses `family_.addressBytes` and the other uses the wire `width`, so the rule exists in two slightly different forms. Nothing in the model knows where a part's register map ends, so the counter runs into the unmapped space beyond it. There registers read 0 and ignore writes. A real chip's counter goes from its last register back to 0, and that depends on the part: for example 0x13 on VK310, 0x0F on VK380, 0x3F on VK360.

`buildRegisterFile` already walks every register entry and sees each `e->Address`. I'll track one past the highest address seen in a new `spaceEnd_` member. I'll put the step in one helper, `nextAddress`, that both paths call, which also removes the duplicated mask. I'm deriving the end from the part's map rather than adding a per-family constant, since the map is already per part and a constant would drift out of sync.

Edge cases. If the counter somehow sits beyond the map, it can't equal `spaceEnd_ - 1`, so it keeps counting to the end of the sub-address width and wraps there, as before. The helper uses `family_.addressBytes` for the mask. In the write path that replaces `width`, and I expect those agree, but that needs a look. `spaceEnd_` has to start at 0 and be filled before any transfer.

Tests should cover each part with:
- a three-byte read from the last register that returns the last register, then registers 0 and 1;
- a sub-address-less read that continues at 0 after a transfer ends on the last register;
- a write across the end that lands in registers 0 and 1, allowing for a power-fail flag bit on the last register.